The demo map's point-of-interest records carry a name, address and phone, but no web address and no e-mail. The converter drops those tags, so a point's details screen never shows a website or an e-mail even when the source extract has one. The test for the details screen even treats a missing web address as expected and counts those points. We want every point's record to hold the extract's web and e-mail addresses. The details screen and the search tests should then check them exactly against the extract, the same way they check name, address and phone.

At present the details-screen test, EveryRowIsThePointsOwnField, reads the extract's website or contact:website for a point. It then reads the record's web address through GetWebAddress and accepts a match whenever the record's value is empty. It counts the points where the extract has a website and the record has none, and prints that count as records lacking one. That is a workaround for a known gap: the converter's PoiDetails keeps only name, address parts, country and phone, so nothing carries the web address into the point record. E-mail is not checked at all.

The cause is on the converter side, so the fix belongs there, not in a looser test. I will read the web address from website, then contact:website, then url, and the e-mail from email, then contact:email. Both become two more interned texts in PoiTexts. They pass through PoiItem when the points are written and go into the PoiRecord when it is read back, so the companion database holds them. The other choice is to keep the test tolerant and just add e-mail. That would hide a real loss of data from the extract, so I'm not taking it.

With the records complete, the test can compare strictly. The name, every address part, country, phone, GetWebAddress and GetEmail must all equal the extract's tags. The tag fallbacks in the test must follow exactly the converter's order, url included. Otherwise a point tagged only with url would fail. An empty tag must match an empty field, and string equality already gives that. The websites counter takes a new meaning: points that match and have a non-empty web address. The printout should say "of them with a web address" rather than describing a shortfall. The threshold of at least 40 matched out of 50 stays as it is.

The other demo tests also change: the engine search test and the database read-back test. Their PoiRecord comparisons must fill web and email from the POI object, so the check covers all of the new fields. Their header comments and printed summaries should name web and e-mail addresses too. The comment counting interned texts per point goes from seven to nine. Whatever compares two PoiRecord values probably needs to include the two new fields; I still need to look at that.